The offscreen OpenGL test of the outline font includes a check that the glyph "O" is filled around its hole, done by sampling single pixels. The maintainer wants this check out of the suite, along with similar detailed checks being pruned from the neighbouring font and image tests. The file's header comment should then describe only what the remaining tests cover.

The test GlyphsAreFilledAroundTheirHoles draws "O" with giTextOut at height 200. It then works out two sample points from the glyph metrics in GM, using the 0.85 horizontal and 1/90 scale factors. It expects the pixel at the centre of the black box to stay 255 and a pixel 2.0 font units inside the left edge of the ink to be 0. That second point assumes the left stroke is at least that thick, which no measured value guarantees. Both are exact single-pixel reads, so the test probably leans on how the tessellator and rasterizer treat the inner contour more than on anything the font code promises. The other tests in the file, covering the lists per code, pen advances and texts inside their measured boxes, check positions with tolerances or bounds, and they stay.

I could rework the check with wider margins or by sampling a region, but I choose to remove it, in line with the similar trimming going on in the non-GL font tests and the image replay tests. Nothing else in this file depends on it. The header comment currently lists "filled glyphs" among the things covered, so it has to drop that phrase, leaving the lists per code, the pen advance and the texts drawn inside their box. The fixture, its includes and the remaining tests are left as they are, so there is no new test to write here. What I still need to confirm is that the remaining text-box test still builds and passes on its own.